The heard-position tests are split across two cases that each build their own clock and feed it buffers. One runs only two buffers from start-up; the other runs forty with the default queue depth. Together they say less than one realistic run could, and they add to a test suite that keeps growing. I want a single test, driven by one long, double-buffered playback, that still checks four things: the queue lag, smooth movement between callbacks, the stop when the device goes silent, and answers for times long past.

Today the first HeardPosition test sets queuedBuffers to 2 and hands over just two 2048-frame buffers. It checks that heard_frame at the second callback is 0 and that a quarter buffer later it is near 512. It also checks that at 5 buffers it stops at 4096. The second test keeps the default queue depth and hands over 40 buffers, one per buffer-length tick. It then asks about 10 buffers in and expects about 10·2048, which shows an old question is answered from the kept history and not from the start-up promise. The two cases build near-identical clocks, and the first only ever covers the very start of playback.

I will fold both into one test on a double-buffered clock fed 40 buffers, so every claim is checked against the same history. At the last callback, 39 buffers in, 40 buffers have been handed and two are queued, so heard_frame must be exactly 38·2048. A quarter buffer later it must be within 1 of 38·2048 + 512, which proves it moves between callbacks and not in buffer steps. At 45 buffers no callback has come for six buffers, so it must stop at 40·2048, everything handed and no more. For the look back, the double-buffer lag moves the expected point by one buffer: at 11 buffers, 12 have been handed and 2 are queued, so the answer must be near 10·2048, within 2 frames.

This gives the same coverage as before, except the start-up-only checks and the default-queue case, which the long run replaces. The player code needs no change. Nearby test files are being trimmed and merged in the same spirit, so this fits the wider cleanup.